The ending test only checks that the program, killed by SIGTERM or SIGHUP during an answer, finalises the recording and exits with status 0 within 2 s. Logging out of an X desktop does not send a signal. The session manager asks the program to save itself and then to die, and nothing covers that path today. A logout in the middle of an answer could leave a broken file or a stuck process. I want the same guarantees checked for the session manager's quit: a whole file, exit status 0, and gone within 2 s.

The test is parameterised on a signal number, instantiated with SIGTERM and SIGHUP. Each run installs the test and starts quenvar with its output going to a log file. It waits until recording has begun, then sleeps 2600 ms so the signal lands well into the answer and between two of the writer's buffers. It sends the signal with kill and waits up to 20 s. Then it expects a normal exit with status 0 in under 2.0 s and checks that the wave header covers every byte written. Everything after the moment of ending is independent of how the end arrives, which is why I want to reuse it.

At logout the program is not signalled at all. It talks to the session manager beside its X connection, and the quit arrives as a save-yourself followed by die. For that to happen in a test, three things must be true: the program must run on the xcb platform, it must have a display, and SESSION_MANAGER must point at a manager it can register with. I add a third parameter value that means "the session manager's quit" instead of a signal. I use 0, since kill with 0 sends nothing and it can never be one of the real cases. I would rather not write a separate test, because that would duplicate the whole finalisation check. The parameter name printer gains a third name, SessionManagersQuit.

For the display I start an Xvfb of the test's own rather than relying on an inherited DISPLAY. I use -displayfd on a pipe so the server picks a free number and tells me which, and -nolisten tcp. Its output goes to /dev/null. If the spawn fails or nothing is read, the name stays empty and the test asserts on that with a clear message. The destructor sends SIGTERM and reaps the process. The manager itself comes from a testutil SessionManager helper that exposes error(), address(), waitForClient, endSession and waitForDie. That helper still needs a look to confirm it has exactly this shape. DISPLAY, QT_QPA_PLATFORM and SESSION_MANAGER are set through ScopedEnv so they end with the test.

One edge case is the sanitizer. The xcb platform plugin leaves 112 bytes of a library it unloads at exit, and LeakSanitizer would turn an exit status of 0 into 1. That would fail the very thing under test. So for this case only, I append detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only when the existing value is non-empty. The signal cases keep full leak checking.

Timing needs care as well. Before the 2600 ms sleep, the test waits up to 20 s for the program to register with the manager. A missing registration then fails as a registration problem instead of a silent non-ending, and it kills the child first. Then endSession replaces kill. The same 20 s wait and the under-2.0 s budget apply, measured from when the quit is sent. After the program has ended, I check that the manager's exchange reached die within 1 s, with a message blaming the save-yourself answer if not.

Failure messages should show the program's log: when the end never comes, and on a non-zero status. The printed summary line names the session's save-yourself and die instead of calling strsignal on 0. Beyond that, the test pins down the same things for all three ways of ending: exit status 0, gone in under 2.0 s, and a wave whose header sizes match the file.